Turning a set of selected rows into the record text people type (1-based, runs joined, like "3,5-7") is implemented twice: once in the print code and once, under a different name, in the sheet designer. Both copies should collapse into a single conversion that sits beside the parsing of record ranges, so the two directions cannot drift apart.

Right now PrintRun's source carries RecordNumbersText, and the designer carries RecordRangeText with an identical body. Each one sorts the rows, drops repeats with std::unique, walks runs of consecutive values and writes a single number or "a-b" shifted to 1-based, joined by commas. ParseRecordRange already reads that text back, so the inverse belongs in the same file, next to it and AllRecords. I am keeping the name RecordNumbersText. The designer's RecordRangeText goes away, and the --records argument passed to the launched process uses RecordNumbersText instead.

The header comment needs to say what the function accepts: 0-based rows in any order, repeats allowed. The print header drops its declaration, and the designer now includes output/SheetPlacement.h; I assume that header exposes the declaration, which still needs checking. Any other callers of the old names need a look. The tst_PrintSelected::rangeText test switches to the new name. Its data should cover unsorted input, duplicates, a lone number, a run, and an empty vector giving an empty string.